The quick parser and the exact parser disagree on some numbers. A number whose exponent is very long, or whose value underflows a double, such as 1e-99999999999999999999, is refused or read differently depending on the parser and the caller. Every parser should get the same value from the same number text: the integer 0 for an underflow, and no value for an overflow.

Today `numberValue` leaves out-of-range results to the caller. When `from_chars` reports any error, it returns the caller's `outOfRange` double, or no value if none is passed. It also never checks that `from_chars` consumed the whole token. The quick parser passes nothing, so an underflow has no value there. Another caller may pass its own zero. On top of that, simdjson's `get_double` fails on exponents past 19 digits, and `get_int64` fails on integers below -2^63, so `buildNumber` returns false before the number rules ever run.

I want the text alone to decide. `readExactly` can record that a fraction sits wholly below one. On `result_out_of_range`, that flag means zero, which becomes the integer 0. Anything else overflows and gets no value. Any other error, or leftover characters, also gets no value. Once simdjson refuses a token, I can't rely on it for the grammar, so the header also needs a JSON-grammar check for the raw token. The exact parser's call sites still pass a second argument and need a look. Tests should compare the quick and exact trees for long exponents, 32-bit-overflowing exponents, `nested(64/65, ...)`, and malformed neighbours like `1e-…x`. They should also confirm that 1e400 is still refused.